When found files are saved out of the cache, the program cannot tell which mounted file system a chosen folder is on. Because of that it cannot refuse a folder on the medium being recovered from, and it cannot tell whether a file can simply be moved rather than copied. The save flow needs both answers. They should hold for a folder that does not exist yet, using the nearest existing parent in that case.

Today the platform layer can list drives, read the mount table through readMounts, and report the device holding "/" via SystemDrive. Nothing maps an arbitrary path to its mount. I'm adding two functions next to SystemDrive. The first finds the mount point, source and type for a path. The second says whether two paths share a file system. Both rest on stat's st_dev. A path may name a folder the user hasn't created yet, so I walk up with parent_path until stat succeeds. I stop when the parent equals itself, and I also cap the loop as a guard against cycling forever.

I'm not matching on path prefixes alone, because bind mounts and nested mounts make the longest prefix unreliable. Instead I first filter the mount entries by devNumber, formatted as "major:minor" from the stat result. Among those I take the longest mount point that holds the canonical path, with "/" always holding. The canonical form resolves symlinks, and I fall back to the absolute path if canonical fails. The same-file-system test just compares the two device numbers and never touches the mount table. The header needs the new struct, the declarations and the filesystem include. Tests should cover a not-yet-existing path deep under a temporary folder, the longest-match choice, and two paths on the same device.